A source catalogue's results can't be handed straight to the engine's scan. The catalogue keeps `today` as an optional access held by value and `backups` as shared pointers. No existing scan overload accepts that pairing, so every caller has to build a vector of raw pointers first. Scanning a catalogue (this Mac, Time Machine snapshots, device backups) should just work.

VantorEngine already has two scan overloads. One takes a raw `today` with a vector of raw source pointers. The other takes a shared_ptr `today` with shared_ptr sources. A catalogue holds `today` by value inside an optional, so the caller can only pass `&*catalog.today`, a raw pointer, while the backups are shared_ptrs. Neither overload fits that mix. Rather than make the catalogue copy its `today` into a shared_ptr, I'll add a third overload that takes a raw `today` and shared_ptr sources. It unwraps the sources into a vector of const pointers, reserving space for all of them, and forwards to the raw-pointer scan. No ownership changes.

One catch: with three overloads, calls passing `{}` for the sources become ambiguous between the two raw-`today` versions. The existing VantorEngine tests need an explicit `std::vector<const SourceAccess*>{}` at those calls. Other callers that pass a braced list probably need a look too. A test should build a catalogue from a home folder, a Time Machine disk and a MobileSync folder. It should scan contacts through the new overload and check that items from all three sources come through without issues.